When a file whose name has letters outside ASCII is opened, its window tab shows the name garbled. Program names are UTF-8, but the tab draws them as if they were in the system's 8-bit code page. The tab should show the file's real name, the same name the window title shows, so users can tell their open files apart.

DrawWindowTab takes the child's title as a char string and draws it with DrawTextA. That function reads the bytes in the system's ANSI code page. Names in the program are UTF-8, so a name like "été-café.csv" turns into mojibake on the tab. The window title already goes through the platform layer's name decoding, which reads a text as UTF-8 where it is valid and otherwise falls back to the program's 8-bit code page. Only the tab is wrong. I'll expose that decoding from the platform layer as a Windows-only helper, PlatWideFromText, built on the existing WideFromName and NameCodePage. The tab then draws with DrawTextW.

Decoding by hand in the tab, or always assuming UTF-8, would let the tab and the title disagree. Using the same decoder keeps them in step. The helper returns 0 and leaves the output empty when the text does not fit the buffer, so the tab falls back to DrawTextA. A very long name therefore still draws something. DT_END_ELLIPSIS handles clipping either way. The frame test should open a UTF-8 non-ASCII name and check that the window's wide title contains it.